A Lookup or Combo row in the property grid loses the user's choice when a screen refills its list as the dropdown closes. For example, a room field shows only free rooms while the list is open and every room again once it closes. Picking "103" from the narrowed list ends with the wrong value or text, because the refill runs before the pick is taken. While the list is narrowed, the current value also shows as its raw key ("2") instead of its caption ("102"). The pick should stick, report exactly one change, and keep showing its caption.

Today `PropertyCombo::hidePopup` calls `QComboBox::hidePopup` and then emits `popupHidden` directly. The combo box closes its list before it applies the chosen index. A slot that calls `setItems` on `popupHidden` therefore swaps the model first, and the pick then lands on the wrong list. I want to queue `popupHidden` with `QMetaObject::invokeMethod` so listeners only hear of the close once the pick is in place. `hidePopup` can probably run more than once, or without a preceding `showPopup`. So I track an `m_popupShown` flag, set in `showPopup`, and only queue the signal once per real opening.

The second cause is in `setItems`. It redisplays `r->committed`, so anything shown but not yet committed is thrown away. I want it to redisplay what `read(*r)` returns. The refill itself should not count as a commit, so I restore `committed` afterwards, which makes sure `setItems` leaves it as it was.

In `display`, a Lookup value missing from the list currently gets `value.toString()` as its edit text, so "102" turns into "2". I add a `lookupText` field to `Row` that remembers the text last shown. When a value is missing from the list but equals the committed one, that remembered text is kept. An empty value still clears the text. The header comment and the `popupHidden` note need updating to match.

A test should narrow the list on `popupAboutToShow` and restore it on `popupHidden`. It should check that "102" stays shown while the list is narrowed, pick the last entry with End and Return, and process events. Then it should check that the list has three items again, the value is 3, the text is "103", and exactly one `valueChanged` was emitted.